When the editor fails to start and the caller tries again, the second start rebuilds the status dialog, the canvas and the toolbar from scratch. The retry should reuse what the first attempt built and still take the new text-data folder and message line.

Today `InitEditor` makes a fresh `CDlgGlobalStatus` and `CVylCanvas` on every call. It then links them, calls `CreateToolBar()` and runs `ConnectCanvas()`. A retry after a failed start replaces both objects, so the first canvas is destroyed while anything holding it may still be open. It probably also adds a second toolbar and wires the canvas signals again. I will guard the one-time setup with `!m_canvas`, since the canvas and status are made together: creation, linking, the toolbar and the connections. The per-call settings stay outside the guard. These are `SetTextDataFolder` on the status and on the canvas core, and `SetHexPane`, so a retry still picks up new arguments.

A test should call `InitEditor` twice and check three things. The canvas pointer stays the same. There is only one toolbar. The second call's text-data folder and message line are the ones in effect.